A page keeps the paths of its files apart from the files themselves. The page's path, each sheet's path and their working-copy paths sit in separate lists beside the page and sheet contents, so they have to be kept in step by hand. Sheets shared between the pages of a site get a separate copy of their path in every page, and the site index has to match sheets back to paths. Each file should carry its own path and working-copy path. Site loading should also run on a worker pool the caller supplies, rather than starting threads of its own.

Today THtmlStructure holds a FileName string and a Page, a vector of shared Sheets, and beside them SheetFiles, WorkFileName and SheetWorkFiles. LoadPage sets FileName, reads the page, drops repeated files from sheetPaths and Sheets, and only then copies sheetPaths into SheetFiles. ComputeWorkPaths rebuilds SheetWorkFiles from SheetFiles. The IFileSet overrides FilePath, SetFilePath and LayoutPath all pick from these lists by tab. Everything depends on the lists staying the same length and order as Sheets. Because a sheet's TElements is shared with other pages of a site, its path is duplicated per page. TSiteDocument::IndexFiles needs an unordered_map from TElements pointer to file index to pull things together.

I want the path and the working path to live on the TElements record. The page's path then comes from Page.Path, and a sheet's from GetSheet(i).Path. FileName() and WorkFileName() become read-only accessors, and GetSheetFile and GetSheetWorkFile read through GetSheet, which gains a const overload. A shared sheet then has exactly one path no matter how many pages use it. DropRepeatedFiles cannot leave a stale name behind, because the name goes wherever the record goes. With the path on the record, FilePath, SetFilePath, LayoutPath and SetSheetFile have no job left in this class. Callers should read Elements(tab).Path and WorkPath. That also means the IFileSet interface and TSiteDocument drop those members, and IsPage there can become a plain flag. I still need to check that ReadTextFile fills in Path, since LoadPage no longer stores it itself. I also need to check that ComputeWorkPaths, which now walks Elements(tab) over FileCount(), writes WorkPath back onto each record, and whether writing it onto a sheet shared by several pages is right.

Alongside this, TSiteDocument::Load spins up its own jthreads with an atomic counter. I'd rather it take a pool and call ForEach, passing the same pool into TLoadedFiles. LoadFromFile then uses options.Pool. The per-page catch of bad_alloc and other errors, and the progress count under the mutex, stay as they are. The header needs only a forward declaration of the pool.

Tests should cover several things. FileName() should equal the loaded path. Sheet paths should line up with sheets after a repeated file is dropped. Work paths should be set for the page and every sheet. In a site, two pages sharing a sheet should see the same path on it. A site load on a pool should still keep failed pages with their errors and report progress up to the page count.